Some source lines, including a call in the startup test for a library song given on the command line, run past the project's line-length limit or are wrapped where the formatter would join them. The code should match what the project's formatter produces, so reformatting leaves no diffs and reviews stay readable.

In this test file, the `folder.AddSong` call in the test that plays a library song passed on the command line sits on one line that is too long. It passes the song number, title, artist and a path with two trailing spaces, and it overflows the column limit the formatter enforces. Other files have the same problem, plus short one-line function bodies and wraps that no longer match the formatter's output. The fix is purely about layout. I break the argument list after the artist and indent the path argument to line up with the first argument, just after the opening parenthesis, as the formatter would. The arguments and their order stay exactly as they are, and that includes the trailing-space suffix on the path, which the test probably depends on. No behaviour changes, so no new test is needed. The existing test should still compile and pass unchanged, and running the formatter over the file afterwards should change nothing.